The config loader accepts only `seed` and `header` under `kcpSettings`. Configs that set mKCP tuning (`mtu`, `tti`, `uplinkCapacity`, `downlinkCapacity`, `congestion`, `readBufferSize`, `writeBufferSize`) are rejected, and the client cannot match a server that uses non-default mKCP parameters. Accept and honour these keys, and refuse out-of-range values with a clear message.

Today `KcpSettings` holds only `seed` and `headerType`. The kKcp branch of `ReadStream` allows just `seed` and `header`, so any tuning key fails the allow-list. Even if it passed, nothing would carry it into `kcp::Options` in `MakeKcpConnector`. I will add the tuning fields to the struct with the reference servers' defaults in place: mtu 1350, tti 50, uplink 5, downlink 20, congestion off, and buffers of 2 MB. Then a missing key behaves as the server does, and the parser only overwrites a numeric field when the key is present.

For range checks I will use a small local lambda instead of repeating the check six times. Its bounds are mtu 576–1460, tti 10–100, capacities 0–4096, and buffers 1–1024. Each error names the key through `t.At(key)`. `readBufferSize` is validated but not applied, because the receiving window already bounds our reads. `writeBufferSize` becomes a byte count in `o.writeBuffer`. The kcp case needs braces because it now holds a lambda. The tests should show that every key but `readBufferSize` round-trips, including an uplink of 0, and that mtu and tti values outside their bounds fail with a "kcpSettings.<key>: must be from" message.